The point projection depends on hidden shared state. plotPoint reads a global viewDistance kept in the intensity-effects module, and the cloud's rotation is a global owned by the matrix module. The viewer distance should travel with each plotted point, and the per-frame scene state should sit together with the other scene globals. Then plotting is self-contained, and tests need not poke a global.

At present plotPoint takes x, y and z and divides by viewDistance + z. viewDistance is a global defined next to the warp tables and IntensityPalette. globalRotation is defined in the matrix code, even though only the scene sets it per frame. The PlotPoint tests assign viewDistance at the start of each test, which leaks state between tests. I'll make the distance an explicit last parameter of plotPoint and keep the single-precision arithmetic as it is. I'll move both globalRotation and viewDistance into the scene file, next to zoomPhase, with a header comment saying they are set every frame before plotting. A plotting-only global could be avoided entirely, but the scene still needs a per-frame value to pass along, so it belongs there.

All callers have to pass the distance. That means composePointCloud, the point-scene test that replays the plot, and every PlotPoint test, which switch to a local constant. The existing tests already pin down the behaviour that matters. These are the centre hit for several z values, the fractional weights, saturation, the inclusive bounds, and NaN and zero-depth drops. They should pass unchanged apart from passing the argument explicitly.